When a document has unsaved changes and the user opens another file, answers No to the save prompt, and the new file then fails to load without changing anything (for example a file-type mismatch), the program wrongly treats the failed load as having altered the current values. It then handles the open as a partial load instead of leaving the existing document as it was. A failed open should only be treated as having changed the document when the load itself changed values. Changes made before the open began should not count.

In `CTavrelDoc::OpenDocumentFile`, `SaveModified()` runs first. If the user declines to save, it returns true and the modified flag is still set. The code then records `wasModified` and calls `OnOpenDocument(path)`. On failure it asks `IsModified()` to decide whether the load changed values before it stopped. That branch's comment says the document no longer matches what it was. The flag is also true when the user simply had unsaved edits, so the check cannot tell "the load touched the parameters" apart from "the document was already dirty". A header mismatch or an empty file that never wrote a value is therefore routed into the partial-load handling.

The fix I want is to clear the flag with `SetModifiedFlag(false)` right after capturing `wasModified` and before calling `OnOpenDocument`. After that, `IsModified()` in the failure branch reflects only what the load did. `wasModified` already holds the prior state, so the branch where nothing changed can probably restore it. I still need to confirm that this branch uses `wasModified` to put the flag back, so a clean failure leaves the user's unsaved edits marked as unsaved. I prefer this to comparing parameter snapshots or adding a second "load touched values" flag. The existing flag already tracks changes through `SetModifiedFlag`, and resetting it at the boundary costs one call.

Edge cases to cover. If the document was clean to begin with, clearing the flag changes nothing. If the user answers Cancel, `SaveModified` returns false and we return before touching the flag. If the user answers Yes and the save succeeds, the flag is presumably already false. On a successful load, the success path probably sets the flag itself, which I should check. While I'm in the file, I'm also rewrapping the one-line function bodies and long calls to match the line-length formatting being applied elsewhere. That is layout only.

A test using the in-process app rig should pin down the bug. Start on COM1, change a value so the document is dirty, and have the recording prompt answer No to the save question. Then open a file whose header does not match. Afterwards the mismatch message should have been shown, the document should keep its previous path and title, and it should still report itself as modified. A companion case should check that a load which fails after writing values still takes the partial-load path.